Restoring a large backup is slower than it needs to be. For every note and notebook in the archive, the restore looks up the stored copy in full just to decide whether the incoming one should replace it. With libraries of tens of thousands of notes, that means loading every existing note body only to compare one timestamp. A restore into a populated database should cost little more than a restore into an empty one. The policy decision (skip, or replace based on update time) must stay exactly as it is, including the count of skipped entries.

At present, restoreBackup walks the archive entries. For each notebook it calls repositories.notebooks->findById, and for each note it calls repositories.notes->findById. The only thing the code then uses from the result is updatedAt, which it passes to shouldReplace, plus whether a row exists at all, which becomes the "replace" flag handed to batch.addNotebook or batch.addNote. findById builds a whole Note, body included. It probably also re-prepares its query on every call. So a restore over an existing library reads every stored note in full and throws almost all of it away.

I plan to add a small local helper, StoredRows, owned by restoreBackup. It holds one forward-only QSqlQuery per table, prepared once as "SELECT updated_at FROM <table> WHERE id = ?". For each id it binds the value, executes, and reads the column through Columns::toDateTime, the same conversion the repositories use. That keeps the comparison in shouldReplace the same as before. After each lookup it calls finish() so the statement releases its read cursor before the next bind, which matters because the batch writes in the same connection. A missing row comes back as an empty optional, so stored.has_value() still decides insert versus replace. A failed exec also comes back empty, just as a not-found did before. I get the connection from repositories.database->handle(), so this file needs the database, columns and QSqlQuery headers. I pass the table name as a fixed literal, never as user input. Going straight to SQL sidesteps the repository layer. The alternative is a lightweight updatedAt lookup on each repository, but that is wider API for one caller. The loop only needs a timestamp lookup that lives as long as the loop does.

A related cost is the bulk load itself. Other pieces going in alongside this temporarily raise the page cache while loading and keep a prepared insert statement. My part is only the lookup side.

A test should restore an archive over a database that already holds some of the same notes and notebooks, under each RestorePolicy. It should check that the skip counts and the replaced/kept rows match what the findById-based path produced, including ids absent from the database. It should also cover timestamps that round-trip through the stored text format.